Removing several long bans at once from the channel central dialog can build a single MODE line longer than the IRC protocol allows. Five masks of about 108 bytes make a 570-byte line, which the server cuts or refuses with "Request too long", closing the connection without lifting any ban. A long topic on a channel with a long name can overflow the same way. Every line the dialog sends should fit within the protocol's 510 bytes. Masks should be split across lines as needed, and the topic should be trimmed to fit, so the link stays up.

Today chan_central_remove_lines gathers masks into a "MODE chan -bbb m1 m2 …" line and flushes only when the count reaches `per_line`, the server's MODES value. Nothing looks at byte length, so long masks on a server that takes five a line produce a line well past 510 bytes. The topic path in chan_central_ok_lines cuts the topic only to kMediumText (1,024 bytes) with utf8_cut. It ignores that "TOPIC " plus the channel plus " :" plus the text must fit in one line. It also has to fit when the server relays the line with the sender's address in front.

For the mask lines I keep the count rule and add a length rule. Before adding a mask, I compute the line's length with it: "MODE ", channel, " -", the letters plus the new one, the space, the existing params, a separating space, and the mask. If a mask is already gathered and that length exceeds 510, I flush first. The `gathered` guard means a mask too long for any line still goes alone instead of looping or being dropped. Masks of 248 and 249 bytes on "#c" should come to exactly 510 and share a line, and 248 and 250 should split. Those boundaries are worth pinning in a test, along with the count still ending a line and seven 200-byte masks going two per line.

For the topic I pass the header length to chat_text_room, which probably already accounts for the relayed prefix. I take the minimum of that and kMediumText, and still cut between whole UTF-8 letters. The header needs the new declaration. End-to-end tests should show the link survives both cases and that every ban is lifted.